The C++ sources are laid out inconsistently. Long lines run past the column width the rest of the code uses, include blocks are in no fixed order, and the backslashes that continue macro lines sit in a different column from one file to the next. Bring the whole tree, this exception header included, into one consistent automated format, so reviews show real changes and not layout churn.

This header declares the exception hierarchy. It has two multi-line macros. ZANDRELL_EXCEPTION_CLASS stamps out an exported subclass that inherits its base's constructors and reports its name through className(). Z_ASSERT throws EAssertionFailed with text built by AssertionText from the message, __FILE__ and __LINE__. The trailing backslashes in both macros sit at a column that suits an older, narrower line width. The Qt include runs straight into the standard-library includes with no blank line between them. Elsewhere in the project, lines well over that width pass unwrapped, and test files put their test-support headers above the Console and Files ones. So the problem is not in this file's logic. Each file simply follows whatever layout its author used.

I am reformatting the whole tree in one pass with a single shared style, not fixing each file by hand. The parts that matter are a wider column limit, include blocks sorted with a blank line between groups, and macro continuation backslashes aligned to that limit. In this header only whitespace moves. The macro bodies keep the same tokens, so the expansions, the exported classes and the assertion text stay the same. The check is that everything still compiles and the existing tests pass unchanged. That covers any reordered includes in other files that might have hidden a missing include.